Two test suites for the loading screen, one for its splash list and timing and one that mutates the list's XML, each carry their own copy of the same setup. Each creates a temporary data root with a few placeholder pictures, points the engine's file system and repository at it, writes the list file, and supplies a dummy loader job. The copies have already drifted apart in small ways. One shared setup is wanted so both suites stay in step and new splash tests do not copy it a third time.

At present `SplashListMutation` derives from `AppFixture` and repeats everything itself. It has a `TempFolder`, creates "Resources/xml" and the files a.png, b.png and c.png, builds a `KC_FILE_SYSTEM` over the root, and creates a new `KC_REPOSITORY`. Its `write_list` writes screen_loading.xml and then throws the repository away and builds a fresh one, because the old one keeps the document it already read. `no_job` returns -112. The `LoaderScreen` suite has nearly the same code. Its differences are that it sets `game::g_loading_screen_active`, wraps its splashes in an "<s>" root, and reloads with `remove_pack`/`add_pack` instead of rebuilding the repository. The two copies have drifted, and that is the real problem.

I'll move the shared part into a `SplashFixture` in a header, and both suites will derive from it. The shared `write_list` has to take the bytes exactly as given. The mutation suite writes deliberately damaged documents, so nothing may wrap them. `LoaderScreen` keeps its "<s>" wrapping in a small `write_splashes` helper of its own. For reloading, rebuilding the repository is probably the more reliable choice, because it avoids depending on `remove_pack` clearing the cached document, so the shared fixture should likely do it that way. I still need to check whether setting `g_loading_screen_active` in the shared SetUp changes anything for the mutation tests, since they never set it before. `no_job` moves up into the fixture. `frames_to_title` stays local, because only the mutation suite uses it. After the move this file needs only gtest, <algorithm>, frame_time.h, the new header and the mutation support, and its unused includes go.

The same tidy-up is happening in other suites, such as the shipped-levels and config fixtures, so this fits that pattern. No test assertions change. The check is that both splash suites still pass as they are. That includes a mutation test that rewrites the list twice in one test, which proves the second write is actually read.